The page builders take the link address as a mutable string reference, even though most of them only read it. Some pass results back by overwriting that argument or through bool out-parameters. Callers therefore cannot hand over a temporary or const address, and a builder could change the caller's string without anyone noticing. Builders should take the address read-only and give back what they produce.

In this file, CreateCFDThumbnails, CreateFablewoodThumbnails and CreateFablewoodGroupThumbnails each take std::string& address. All three only read it: they pass it to TextAfterKey or parse the CFDKEY product and design out of it, and never assign to it. Making them take const std::string& does not change their behaviour. These are overrides of PageBuilders, so the signatures also have to change in the interface, the class declaration and the fake builders used in tests. In the same effort, builders that used to write back through the address or a bool out-parameter now return a value: ShowDetailPage returns std::optional<std::string>, and CreateSearchByModNum returns ModelSearch.

Because some builders now return a string, a single member-pointer type can no longer cover every entry in the key table in frmMain. I plan to wrap each builder in a small template trampoline that calls it and drops the result. The table keeps one function-pointer type, and I don't need a separate column for each return type. Tests should check that each key still reaches its builder with the exact address. They should also check that the found and not-found detail paths behave as they did before.